When stretching a picture to fit fails for lack of memory, the error says only that resources ran out and never names the file being read. The message should name the file and say that memory ran out, just as other out-of-memory failures while reading a picture already do.

ResizeLinear hands the work to stb_image_resize and, if stb returns failure, throws EOutOfMemory with the fixed text msg::kOutOfResources. stb fails here only when it cannot allocate its work space, so this is really an allocation failure. ResizeLinear does not know which file it is working on, so it cannot name it. The reader that calls it does know the name. ReadPhoto wraps decoding and resizing in a handler, which probably becomes a shared NamingFailures helper. Its old code already turned std::bad_alloc into an EOutOfMemory carrying the name. I could pass the name down into ResizeLinear, but throwing std::bad_alloc is simpler and fits how the reader already handles memory failures. For that I need to include <new>.

I still need to check every caller of ResizeLinear. A caller that does not catch std::bad_alloc would now let a bare bad_alloc escape where it used to get EOutOfMemory. A test should force stb to fail and check that ReadPhoto reports an out-of-memory error that contains the file's name.